The station block sources sit flat in one crowded blocks/station directory, mixing IP functions, devices, ports, checks and wizard code. These should be grouped into subdirectories by area so the code is easier to navigate. Every test that includes these headers must keep building afterward.

This test file reaches the IP lister and the SystemIPC, SystemIPI, SystemIPS and SystemIPT function headers through flat paths under blocks/station. Once the headers move into subdirectories by area, those paths no longer resolve, and the file fails to compile. The IP-related headers go under blocks/station/ip. Other areas get their own folders: devices, ports, checks and wizard. This file only uses IP headers, so its five includes all switch to the ip folder. I keep their alphabetical order, and nothing else in the file needs to change.

I could instead add each new subdirectory to the include path and keep bare header names. That would hide which area a header belongs to, and it risks name clashes, so I spell out the full relative path. The sibling tests need the same treatment. Some also move their own header into the sorted group. Some pick up the new checks, devices, ports or wizard paths. Some, like the one that now also includes blocks/station/StationFuncs.h, probably need more than a path fix, and those should get a closer look. The real check is that the whole test suite still compiles and passes unchanged. No behaviour changes, so I expect no new test.